The active-windows menu shows other programs' application names and window titles exactly as given. A very long title makes the menu wider than the screen, and direction marks in a title, such as a right-to-left override, spill over into the rest of the row. Those runs should be shortened to a readable width, with the full row available on hover, and each run's text direction should stay confined to that run.

Today each window row is built as one string, "Current: " + name + " - " + title + " - " + duration. The Qt backend draws it after only stripping mnemonics, tabs and line breaks. The backend has no way to tell which bytes came from another program. So I'll have the delegate record byte ranges for the name and title in a new field on the menu item, and let the backend elide and isolate just those ranges. Eliding the whole row would cut off the duration, and the model's title itself stays whole. Each run goes in a first-strong isolate. Isolates the run opens itself get closed before mine. A stray pop with nothing open is dropped, because it would otherwise end my isolate early. Ranges that overlap or run out of bounds are skipped.

The test is in the existing menu test in the Qt test file. It uses a title of 4000 Ws followed by U+202E and "evil". It should pin that the row starts with the isolated "Editor" followed by isolated Ws, and ends with "evil", the closing mark, and " - 6s". It also checks that the menu's size hint stays under 1000 px, and that the tooltip holds the full isolated text. The shell test's row description needs to list the quoted runs as well.